Detached tasks started through the runtime's spawn helper post their do-nothing completion handler when they finish. That wakes another worker per task for no work. Their end should run inline on the finishing thread, the way inbound calls already do.

Right now `spawn` hands `asio::detached` straight to `co_spawn` on the runtime executor. When the task ends, asio dispatches that empty handler through its associated executor and requires it to be non-blocking. So each finished detached task probably posts a no-op and wakes some worker just to run nothing. The inbound-call path already avoids this with a private `InlineExecutor` that runs work at once and answers the `blocking.never` requirement by returning itself. I want the same behaviour for every detached spawn.

Rather than copy that struct, I move it into the runtime header next to `spawn` and point the call launcher at `runtime::InlineExecutor`. Inline running is fine only because the handler does nothing, so the comment should say the type is for such handlers. A test should check that a spawned task's exception is still dropped, and that completion happens on the finishing thread with no extra post.